The game window always opens at the frame size. If a player resizes it, the next launch forgets that and starts at the default again. The chosen window size should be remembered between sessions. The rendered frame should keep its fixed size inside the window, and clicks in a resized window should still hit the buttons under the pointer.

Right now `GameApp::CreateWindow` builds the window from `graphics.Width` and `graphics.Height`, so only `Fullscreen` is read from `PlayerSettings`. I want the window to open at a saved width and height. The frame itself stays Width x Height, and `Letterbox` keeps fitting it into whatever window exists. I could resize the frame to match the window, but that would touch every layout; letterboxing already handles the mapping. So the window size is saved when content shuts down, before `MainWindow` is reset, and read back on the next start. The settings loader has to accept an older file with no size quietly, at 1280 x 720. A bad size falls back alone, with one warning naming the file, and the rest of the file still counts. Bad sizes include zero, negative, fractional, non-numeric, huge or missing-half values.

On the letterbox side I want a test of a non-matching aspect ratio. A 1600 x 1000 window gives a 1600 x 900 picture with 50-pixel bars. The feed button's centre at (160, 110) in the window should map to (128, 48) in the frame. The picture's last pixel should stay inside the frame, and a point on the bottom bar should land outside it.